Two unit test files each carry an identical private helper that converts UTF-8 Japanese text to CP932 through iconv. The duplication should go away, with one shared conversion helper that both test files use, so any fix or hardening only has to happen once.

The date/time values test and the option parser test each define their own ToCp932 in an anonymous namespace. Both versions open an iconv converter from UTF-8 to CP932 and allocate twice the input size for output. They ignore the return values of iconv_open and iconv, then trim to the bytes actually written. Because the copies are verbatim, a fix to one, such as checking for a failed iconv_open or a partial conversion, would silently miss the other. I'll move the helper into a shared test header, tests/unit/cp932_text.h, include it from both files, and drop the local <iconv.h> includes.

Keeping the name ToCp932 and its signature means the existing call sites in the Row tables and parser cases stay untouched. A test-only header is preferable to a production utility because this conversion only exists to build independent expected bytes for Japanese text. I still need to check that the build wiring makes the header and iconv linkage available to both test targets. The existing expectations should pass unchanged.